The add dialogs for fertilisers, pesticides and seeds accept a new material whose name is already on the list. Materials are never renamed afterwards, so a second "NPK 15-15-15" or "roundup" stays as a near-identical twin, and stock movements and reports can land on the wrong one. Each of the three dialogs should refuse such a name with the warning "Ilyen nevű anyag már van a listában!" and save nothing. The comparison should ignore surrounding blanks and letter case, so " npk 15-15-15", "ROUNDUP" or "GK Öthalom " count as taken.

Today the three material add dialogs check for missing input and bad numbers, which the existing refusal test covers. They probably never look at the names already in their table, so a duplicate is posted as one more row. For machines and employees I am adding a shared lookup, reg::NameTaken, which matches on trimmed, case-insensitive text and can skip the record being edited. The material dialogs should use the same lookup rather than each growing its own query. This lets every register define "the same name" in one way.

The outcome differs by register. Two employees can really share a name, so there the user is asked and can go on. Materials are never renamed, so a clash is always a mistake and the dialog simply refuses. Because a material is only ever added and never edited, there is no "unchanged save" case and no own record to exclude. A name that is blank after trimming is already refused as missing input, so it should not reach the duplicate check at all. Letter case beyond ASCII (the "Ö" in a seed name) depends on how the shared comparison folds case, and that still needs a look. My test only varies case on ASCII names.

The test adds one material of each kind and then offers each dialog a clashing name: lower case with a leading blank, all capitals, and a trailing blank. It uses a small template that fills Edit1 and clicks Button2 and then Button1, which probably means save and close. It expects exactly three warnings and then checks that each table still has a single name. While I am in this file, I will also write the negative sale in the rounding test as "-2,5", matching the decimal comma used in the line before it.